Saving a unit backup can report success even though the new file's name may not survive a power cut or crash. The file's contents are flushed to disk before the name is swapped in, but the folder entry itself may still be lost. A saved backup should be durable in full, name included, and any failure to make it so should be reported as a failed save.

Right now saveBackup claims a name in the folder and writes the JSON through QSaveFile. On commit, QSaveFile flushes the temporary file and renames it over the claimed path. That protects the bytes. The rename, though, lives in the directory, and the directory is never fsynced. After a crash, the folder can come back without the entry even though saveBackup already returned a path, and the comment promises nothing about the name. The fix is to open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. That needs the POSIX headers plus cerrno and cstring so errno can be turned into a reason string. QDir and QFile have no directory-sync call, so I wrap the POSIX calls in a small helper next to claimName, and it reports through the same reason out-parameter.

Edge cases: if open fails, fsync is skipped and errno from open gives the reason. The descriptor is closed only if it is valid. When the sync fails, I treat it like a failed commit. I report savingFailed with that reason and remove the path, so no file is left behind under a name the caller was told failed. Tests should check that a normal save still returns the path, and that a folder sync failure probably gives nullopt with the file removed. That second case is hard to trigger without a way to inject the failure.